The int32 slot-to-hero map (a slot number mapped to a HeroGuid) is read and written by hand in more than one packet source file. The base-info record also keeps its own copies of constants that the shared packet field header already provides. I want one shared way to read and write these slot entries, so that every packet checks counts the same way and any fix applies everywhere.

Today one packet file keeps its own SLOT_ENTRY_SIZE, ReadSlotEntries and WriteSlotEntries in an anonymous namespace. The base-info record repeats NO_CAPACITY, INT_PAIR_SIZE and SLOT_ENTRY_SIZE, keeps a private WriteIntMap, and has its own slot loop behind stream.ReadCount. The shared header already holds NO_CAPACITY, INT_PAIR_SIZE and the int map helpers. So I declare ReadSlotEntries and WriteSlotEntries there, taking a count that has already been read, and define SLOT_ENTRY_SIZE from HeroGuid::WIRE_SIZE, which means the header has to include HeroGuid.h. Taking the count separately matters because the base record reads its counts as uint32, while the other packets go through ReadEntryCount. One complete read-map helper would not fit both.

ReadSlotEntries checks the count with CheckCount against NO_CAPACITY and SLOT_ENTRY_SIZE, and a slot that appears twice keeps the later hero. I still need to confirm that ReadUInt32 followed by CheckCount rejects exactly what ReadCount rejected in the base record, and that WriteEntryCount emits the same bytes as the old WriteUInt32. Tests should round-trip slot maps through both callers, check that a repeated slot keeps the later hero, and check that a count too large for the body fails.